Y of whole order is computed in double-Extended arithmetic. Near its zeros it still carries more error than the arithmetic allows. Two things cause this. The logarithm ln(t/2) is computed to only about 2^-85. The per-step rounding allowance in the whole-order recurrence is set far looser than a step really rounds. Values that should show full digits near a zero are reported as less accurate, or are wrong, than the precise path can achieve.

In the precise whole-order path, Y0 and Y1 are built as (2/pi) times a logarithmic part plus sums. The logarithmic part is ln(t/2) + gamma, taken from Ln(Exactly(t / 2)). That double-Extended logarithm is only good to about 2^-85. Near a zero of Y this term cancels against the sum, so its rounding dominates the result. The Rounding constant of 1E-31 per recurrence step is a loose "with room" figure. It inflates the error estimate that grows along the recurrence to order n. A step actually has three operations, each rounding by about 2^-126. Their operands are at most twice the amplitude where the values oscillate, which supports 1E-37 instead.

I switch to LnPrecise from the shared PreciseKernels header. The series code for Y and for Ci uses it too, along with PreciseKernelRounding, so all three callers share one accurate logarithm and one stated error bound. Writing a local correction here would duplicate that work. Tightening Rounding only makes sense once the logarithm no longer dominates. Otherwise the estimate would understate the error. The test I need is Y0 and Y1 at arguments close to their zeros, and at a few larger orders reached by recurrence. It should check that the values are right and that the reported relative error is honest, meaning it is neither exceeded nor grossly pessimistic.